The lists of inter macroblock codes that each slice type serves (P and B) are duplicated in two translation units, each with its own lookup helper. The lists can drift apart. The intra-versus-inter decision is then made differently in the paired walk and the single-macroblock path. I want one shared definition that both paths consult.

Right now the paired walk in inter_walk and the single-macroblock luma_of/chroma_of each keep their own kPCodes and kBCodes arrays. Each also has its own `named` template: one uses std::find, the other a hand loop. Both decide that a non-I_PCM code outside the slice type's list is intra, and that a listed code with no installed member leaves the macroblock alone. If someone edits one list and not the other, the two paths reconstruct the same macroblock differently.

I'll declare served_inter_code(bothLists, code) in the header next to the unit entry points. I'll define it once beside the dispatch tables, backed by a constexpr 256-entry bit table: bit 0 for P, bit 1 for B. It is indexed directly by the uint8_t code, so it stays in range and does no linear scan. All three call sites swap `named(...)` for the shared function, and the duplicates go away. A test should check that every code in either list maps correctly for P and B, that shared codes such as 3, 20, 21 and 22 answer true for both, that 147 and 35 are P-only, and that an unlisted code returns false for both.